When an emergency card or its QR code runs out of room, the medicines, allergies and conditions of a long record get hidden behind "+N more" while the doctor, pharmacy, insurance and long reaction or schedule details stay on the card. A paramedic needs the names first. Everything else should give way before any name does: other facts first, then details, then the longer forms of names. A name should be hidden only as a last resort, and never to leave a "+1 more" line. The fridge sheet's larger QR code should also carry more of a long record than the wallet card's.

Today `card_content` builds its sections in display order: care needs, care notes, allergies, conditions, medications, contacts, doctor, pharmacy, insurance. A separate RANKS table maps them to importance. Each item holds a single `text`. After cutting back the care notes, `fit_content` takes one item at a time from the section showing the most items. Only once every list is down to one item does the least important section go whole. Afterwards it tries to bring facts back, every section's first fact before any second. A medication list of eight therefore loses names while the insurance line survives. An item can also lose its name outright while a neighbour keeps "— every evening". Hiding one item leaves a "+1 more" line that often takes the same room, so the step gains nothing.

The root cause is that a fact has one length and the fitting ladder shortens by count, not by length. I want each item to carry three forms: full (name and details), name (for a medicine, the name with its dose), and a shortest name. A helper fills them so that an empty shorter form falls back to the longer one. Sections without names ("None recorded", care notes, insurance) pass the same text for all three. A severe allergy keeps "SEVERE: " even in its short form, because dropping that marking would be wrong. A contact's name form keeps the phone, since a contact without a number is useless.

I considered keeping the RANKS table and only adding lengths. But the ladder should treat allergies, medications, conditions and contacts as one essential tier. The simplest way is to put them first in the list, derive rank from position, and define `essential()` as rank below four. The new ladder has these steps. The care notes are cut back as now. Non-essential sections are dropped whole, least important first; a new `dropped` flag records this. Next, essential items switch to name form, section by section from least important, then to short form. Only then are names hidden, from the longest list, taking two at a time whenever one would be left alone. One name alone is never hidden. Whatever room remains is handed back in a fixed order: hidden names (never back to exactly one hidden), then longer forms, then dropped sections, most important first each time. A longer form is restored only if it really is longer and still fits.

Several other pieces must follow. `cap_items` clips all three forms and keeps `text` at full or name, depending on what was shown. `shortened()` moves out of line, because it now also counts dropped sections and items not shown in full. The function that swaps in emoji names, elsewhere, has to rewrite every form too. The final pass that simplifies whitespace covers all forms and resets `text` to full.

The QR text changes shape. A label on every fact spends bytes that could hold names, so each section becomes one line of facts joined by "; ", with a "+N more" count. The labels become plural ("Allergies", "Meds", "Contacts"). "(shortened)" now appears only when an essential name is actually missing, not whenever a detail was trimmed. `qr_text` takes a byte limit, so the caller can pass a larger one for the fridge sheet.

Tests should pin down the new section order and the fitting sequence. Notes give way first, then other facts, then details, then names, and a "+1 more" line never appears. The QR output needs checking just at and around the byte limit. A helper that builds a member whose QR text comes to an exact byte count would make those boundaries precise for both limits.